Zoomed far out, far agents should still show their proper colour, because each one becomes a single pixel and its colour is all that tells them apart. The scene test checks batched far agents only at each row's own zoom, so an agent's colour at extreme distance is never checked.

The data-driven test renders each agent row and checks the pixel span and outline. For rows with zoom below 1 it also renders game->scene centred at (300, 300) at the row's zoom and compares the colour at (300.5, 300.5) against row.colour. That is the batched path for far agents, but only at the row's own zoom. At a much smaller zoom the square shrinks to about one pixel, and that case is never pinned down. Rounding or a minimum-size rule could leave that pixel unpainted or the wrong colour, and nothing would catch it.

I am turning the zoom < 1 branch into a block and adding a second render at zoom 0.1. It reads the same pixel and expects row.colour, with the message "a pixel from afar". I reuse the same position and COMPARE_COLOUR, not a new data column, because the expected colour does not depend on zoom. If the renderer currently drops sub-pixel squares, it probably needs a fix so each far agent still covers at least one pixel in its colour.